When a results file is saved in the ";" CSV form with a custom click of exactly 10, 7 or 5 mm per 100 m, loading it back reports the matching fixed "1 Click" item instead of the custom value. The custom choice and its field value are lost. Other values, and the text and "," CSV forms, read back correctly. Every click choice, fixed or custom, in mm or MOA, should read back as the same item and value in all three header forms, whichever decimal separator the locale uses. Otherwise a saved file misstates the set-up that produced its numbers.

Right now WriteClickLine writes a custom mm click the same way in every form, through p.Numbers(MmClickLines, {mm, 3}). The ";" form writes numbers in their shortest notation, so a custom 10 comes out as "10 mm/100m". That text is probably the same line the fixed 10 mm item produces, so the loader reasonably takes it for the fixed item. I don't want to change how the loader reads that line, because files that really hold the fixed item have to keep loading as fixed. The fix belongs in the writer. For the ";" form only, I round to three decimals. When the result is 10, 7 or 5, I write it with "%.3f" and swap the '.' for DecimalSeparator(), so "10,000 mm/100m" reads as custom. Every other value is written as before.

I compare the rounded value, not the raw one, because something like 9.9996 would otherwise print as 10 and collide again. The test also needs the setup's conversion from a field value to degrees, so it builds ClickValue exactly as the set-up does. That conversion currently lives twice: inline in ReadClickValue, and as CustomClickValue in the window code. I'll make it one exported CustomClickDegrees declared beside SetupFields, and have both callers use it.

The test should cover the three colliding mm values and some ordinary ones (7.5, 1), MOA customs (1, 0.5), and several fixed items with value 0. It should run them across all three forms and both separators. For each case it sets the separator source and writes the header. It then resets the source to nullptr so a failure doesn't leak into other tests, and parses the output. It checks the item, the custom flag and the number. The number can only match to the three decimals the click line keeps, so the tolerance is 0.0005.